Every edit makes the document work out which areas and teams the change touched. For this it looks up the fixed places of every area of every team, and each lookup builds a small heap-allocated list. That list never holds more than three places, so the allocations are wasted work on every change. I want the lookup to stop allocating, with exactly the same areas and teams reported as now.

The tests that guard this also need to be stronger. The randomized partial-decode test chooses where to edit from the very lookup it is checking, so a wrong or missing place would go unnoticed. Its failure limit also never bites. There is no case that changes only the last byte of a line-up.

Today `areaspans` returns a `std::vector<Span>`. `touchedscope` calls it inside a loop over `kEveryArea` and every team, so one change allocates many small vectors. For `Area::TeamText` and `Area::Roster` it also pushes one extra span onto that vector: the stretch from the block start to where the records were actually read (`ends.texts[t]`, `ends.rosters[t]`). Pushing is the only reason the result needs to be growable.

The fix is to return a fixed-capacity holder: a `std::array` of three spans plus a count, built from an initializer list. It only needs `begin`/`end`, so the `std::any_of` over it still works. I considered a `std::span` over static tables or a small-vector type, but the places depend on `t`, so a value type holding three spans is the simplest choice. The read-ends check then moves out of the list and becomes a plain `met = met || sorted.meets(...)` for those two areas. This gives the same answer without appending anything.

The sharp edge is the capacity. The constructor writes into `spans_[count_++]` with no check. I have to go through every case of the switch in `areaspans` and confirm that none lists more than three spans. The header comment should say that the limit is three. I also need to check that no other caller of `areaspans` appends to the result or relies on it being a vector.

The tests are the larger concern. The random loop in PartialDecode picks an area, then takes its places from `areaspans(area, t)`. If a span were too short or missing, the test would never edit those bytes and would pass anyway. I want the places taken straight from the layout offsets. These are the head of a team's block from `teamoffset[t] - 1` up to `rosteroffset[t]`, a narrow window around the count and overall bytes, the records, the team texts, the uniforms, the banner, and the areas held only once (banner pointers and texts, playoff slots, menu defaults through `kSelectableTeams`, menu names). Each edit writes a run of one to three consecutive bytes, clipped so it never crosses `place.end`. That lets a single edit straddle the border between two neighbouring fields. The roster grow/shrink case (`what == 4`) no longer waits for `Area::Roster` to be drawn, so it runs on its own share of the steps. When the document no longer decodes, the next step should just undo, rather than stack more edits on an image that cannot be read.

The failure limit was `failures < 300` over 300 steps, so it could only fail if every single step failed. Probably `failures` counts the steps where the edited image would not decode. Making the loop undo right after such a step should keep that count low, so I can lower the limit to 100. Then it actually says something about how often random edits break the image.

In ChangeEvents, the line-up case rewrote a whole line of eight slots, which would still register even if the span's final byte were left out. I'll replace it with a case built from `lineslots(loadedSample(), 28, kLines)` that flips a single byte, so only the area's last byte differs. It must still report `Area::Lineup` for team 28, which pins the closed-open end of that span. The existing case with a count byte and an overall should keep reporting both areas for teams 1 and 9 after the rewrite. Together, these cases check that the non-allocating lookup and the separate read-ends check give the same scope as before.